Installing a package currently means inflating the whole compressed data block into memory before any file is written, so memory use grows with the payload, and a large package can exhaust it. I want the data block read from the setup file a piece at a time and inflated only as file contents are needed, so memory stays roughly the same whatever the payload's size. The existing checks must still hold: a bad size prefix or unreachable uncompressed size is refused, and a stream that is damaged, ends early, runs past its file list or fails its checksum is rejected.

Today DecompressBlock takes the whole block as a string_view and fills an output string. It grows that output as data arrives, and it refuses at once a claimed size U that deflate cannot reach from the block's size. That guards against a lying header, but the block itself must be read into memory, and so must everything it inflates to. PreparePayload calls LoadPayload, which probably relies on that in-memory path. The memory cost is in the design, not a tuning issue, so I am adding a streaming reader next to DecompressBlock rather than patching it.

The new BlockInflater holds a reference to the ByteSource, an offset and the bytes left. Start reads the four-byte little-endian U and applies the same kind of reachability check, using kMaxInflateRatio with a small allowance and rejecting anything above 0x7FFFFFFF. Read(n, sink) inflates exactly n bytes and passes them to a std::function in pieces of at most kChunk (1 << 18). That way the caller can append each piece straight to a temporary file without knowing about zlib. The z_stream sits in a private State so zlib stays out of the header, and the class is non-copyable because it owns that stream. Read fails when the stream ends before n bytes are out, when a source read fails, or when Z_BUF_ERROR makes no progress even though input is at hand. Finish inflates with only one byte of output room. Any output means the stream is longer than the list says, and reaching the end is what makes zlib check the Adler-32.

The caller side also has to change. AtomicBatch needs piecewise Open, Append, Close and Drop, and the extract code needs to stage files through them and drop the up-front LoadPayload. Tests should cover a round trip whose files cross chunk boundaries, a truncated stream failing Read, trailing output failing Finish, a corrupted checksum, and Start rejecting a missing prefix or an unreachable U.